When a span's pixel run ends on the texture's last row, the vector bilinear fill path can read past the end of the texture's memory, because it processes whole groups of pixels. The leftover pixels at the end of a run should be handled without touching memory beyond the run.

The AVX2 wrapper, Avx2, only offers full-width Load and Store of eight 32-bit lanes. The shared shading code works in groups of kLanes pixels. So a tail shorter than a group either falls back to something slower, or loads lanes that lie past the run. On the texture's last row, those extra lanes can leave the buffer. What I want is partial loads and stores of the first n lanes: the other lanes read as zero and are never written. I am adding this to every backend, and the shader's comment listing what V provides has to name it.

For AVX2 I can use _mm256_maskload_epi32 and _mm256_maskstore_epi32. The mask is built by comparing a splat of n against the lane indices 0 to 7, and masked-off lanes neither fault nor get written. That beats copying through a stack buffer, which is the approach SSE2 takes because it has no 32-bit masked load. The contract is 0 < n < 8, since a full group uses plain Load. The test should give clamped spans that end on the last row, so that any read past the run shows up.